When a GUI sends an INFO rule value with the caro bit (8) set and the renju bits clear, the engine does not play caro. It plays exact five if bit 1 is set and freestyle otherwise, and it prints a notice saying so. The engine should play caro instead. With bit 1 set it should play standard caro, where exactly five stones are needed. Without bit 1 it should play caro where six or more in a row also win. This lets users of Gomocup-style GUIs actually play caro games.

Right now ruleOfInfo returns RenjuRule when bit 4 is set or the value is exactly 2. Otherwise it returns ExactFiveRule when bit 1 is set, and Freestyle in every other case. Bit 8 is never looked at. In applyInfo, the RULE branch handles the caro bit as a special case: it adds a "caro is not played yet" MESSAGE to notices_ and then falls back to one of those other rules. The Rule enum now has CaroRule and CaroOverlineRule, and the pattern tables can build edge-aware codes for them. That means the INFO path can map onto them directly. I will add a caro check after the renju check and before the exact-five check. Bit 1 then picks CaroRule or CaroOverlineRule. With the real mapping in place, the notice no longer tells the truth, so I will remove it.

The order of the checks matters. Renju still wins over caro, so 12 stays renju. The value 2 alone stays renju, but 10 does not count as that alias and becomes CaroOverlineRule. I will update the comment above ruleOfInfo to match. The test table should fix these cases: 9 and 11 give CaroRule, 8 and 10 give CaroOverlineRule, 12 gives renju, and 16 gives freestyle. It should also check that the six-in-a-row gap position counts as a five for black under CaroOverlineRule, as it does under freestyle.